The memory report's ALLOCS and peak columns can't be trusted for the wrapped heaps. A binned heap's aligned free, its aligned reallocation, and a stack block that has to move are all built from other operations that go back through the wrapper, so one call can be counted more than once. A reallocation from null that makes a block may be missed. A failed request stays counted. A heap whose use grows through a reallocation can show a peak below its use. ALLOCS should be the blocks actually in use, and no heap should show a peak below its use.

Today the wrapper keeps three figures around each operation: an allocation count, a request count and a peak. The header describes the count as "allocations less releases" and the peak as the highest used figure seen after an allocation. Those descriptions match how the figures behave, and they are the root of the trouble. The heap kinds underneath build some operations out of others and call them through the heap's own interface, which is the wrapper. The binned heap's aligned free is its free, and its aligned reallocation is an aligned allocation followed by an aligned free. A stack block that must move is allocated anew and the old one freed. So the bookkeeping runs at every level of the nesting. The peak is never refreshed after a reallocation that grows a block in place.

I want the figures kept once per logical operation, by the outermost call the thread has under way on that heap. A thread-local pointer to the heap being kept, pushed and restored by a small guard object, lets nested calls see that they aren't outer and go straight to the heap kind, under the lock the outer call already holds. A depth counter per heap would be the other option, but it would need a shared field or a map. The thread-local compares one pointer and restores the enclosing value on exit, so an operation on heap A that touches heap B still counts for B. The count then becomes "blocks made less blocks released", where a reallocation from no block counts as made. The peak is refreshed after setup, allocation and reallocation.

There are edge cases. The stack and pass-through kinds return null for a reallocation from null, so they make no block and add nothing. The pass-through kind has no aligned reallocation and keeps the block, so the aligned reallocation has to be guarded against a null result. A failed request counts only while the heap is being asked, so the out-of-memory callback sees it, and is taken back afterwards. A negative size is refused for every kind and the block stays counted. The stack heap's two-ended alloc and free need the same outer-operation treatment, without taking a lock. The plain root these heaps are carved from keeps no peak of its own. The report probably has to fall back to its use so that its peak never reads below it; that needs a look.

Other pieces have to change too. Each init path should note the setup so the peak starts at the used figure. The header comments need rewording to match. The heap wrapper tests need updating: the old test asserting that a failed allocation stays counted is now wrong.

For this report test I will build a pass-through root, carve a binned heap and a stack heap from it, and add a standalone pass-through wrapper. Then I run one table of steps on all three: alloc a, realloc b from null, alloc c, realloc a so it moves, realloc a again so it grows in place as the last block, an aligned alloc and aligned realloc of d, then free everything. After each step the ALLOCS column must match the expected count per kind. The root must show the two carved heaps as its use and no blocks. Every line must show a peak not below its use. At the end I check that the binned and stack blocks really moved, so the moving path was actually exercised.

To read the figures I need a lookup of a report line by heap name alongside the existing line parser. The file's opening comment should also mention the counts and peaks it now covers.